Every primitive kind repeats the same small pieces of work. Each moves or scales its points with its own overflow and rounding code, and each works out which point its command line shows while a handle is being dragged. Each also opens, fills and applies its property dialog in its own way, and handles the dialog when the primitive is deleted. The copies can drift apart, and every new kind, such as the whole-image patterns, has to copy them again. I want one shared behaviour for all kinds: saturated moves, half-up rounded scaling, the live point during a drag, and consistent dialog open, refresh and apply.

Today CDot does all of this itself. Its Offset adds each delta in 64 bits and passes the result through Saturate. Its Scale multiplies each coordinate and rounds with RoundHalfUp. Its GetCommandText shows HandleImagePoint(1) when IsTracking() and HandleCount() is 1, and Position() otherwise. OpenProperties builds a CPropertiesDlg with IDD_DOT_PROPERTIES, registers it through SetPropertyDialog and calls UpdateProperties. The CPrimitive destructor calls PrimitiveGone on any open dialog. Other kinds probably repeat this, and the new WholeImagePattern would otherwise need the same dialog plumbing.

I am moving the point arithmetic into static protected helpers on CPrimitive, next to Transfer, so each kind only applies them to its own coordinate fields. TrackedPoint takes the fallback place and returns handle 1's image point while a drag runs. Its guard becomes "some handles exist" instead of "exactly one", which suits kinds whose first handle is the moving one. That condition still needs a check for any multi-handle kind that might adopt it. For the dialog I add OpenPropertyDialog, with an optional title so kinds sharing one template can still be told apart, plus ShowInDialog and TakeFromDialog, which take a callback for the kind-specific fields. The shared steps stay in one place: repainting during a drag when showing, and on apply repainting before and after, showing the line and telling the canvas. The destructor calls a private ReleasePropertyDialog, which closes the dialog without applying. All of this, including GetPropertyDialog and SetPropertyDialog, moves to CPrimitiveProperties.cpp so CPrimitive.cpp no longer includes CPropertiesDlg.h.

Tests should pin down the following. Offset clamps at both int limits, and scale rounds .5 upward. During a drag the command text follows handle 1, and after it the stored position. Deleting a primitive with its dialog open drops the dialog and changes no values. Applying marks the canvas modified.